When the program folder is not writable, for example after a system-wide install, the player cannot keep its settings and playlists there. It should keep them in the user's data folder. The libraries and XGPlayer must still be found in the program folder. Today both kinds of file are looked for in the same folder, so one or the other breaks.

Today TShellServices carries a single AppDir, and TMainForm uses it for everything. Exists() checks AppDir + name, and that covers both the settings file at startup and program-folder files such as libraries. StartXGPlayer builds its command line from AppDir. If AppDir is moved to a per-user data folder so that settings can be written, the program files are no longer found. I want two folders. AppDir stays the folder of the player's own files. A new ProgramDir holds the libraries and XGPlayer, and when it is empty it falls back to AppDir, so existing callers and tests that set only AppDir behave as before.

In TMainForm I resolve ProgramDir once in the constructor's initializer list. Exists() then means "in the program folder". The settings check in CreateWindowState calls FileExists(AppDir + SettingsFileName) directly, so it stops going through Exists(). The XGPlayer launch uses ProgramDir. Other Exists() callers probably need checking to confirm each one really means the program folder. Tests should set the two folders apart. Settings should then be read only from AppDir, while XGPlayer and engine lookups use ProgramDir. With an empty ProgramDir, both should go to AppDir.